Tarnpak does nothing useful today. Given a path, it silently exits with status 1, and run with no arguments it prints only a one-line usage. It should unpack a group (.grp) file into the current directory and report any failures on stderr. It should say clearly that packing isn't available, and its usage text should explain the expected qzgroup.cfg setup with sample entries.

Right now main checks argc, prints a single usage line, discards argv and returns 1. There is no dispatch at all. The engine's unpacker, gfUnpackChecked, takes a path and a report sink and returns 0 or 1, so the tool only needs to call it with a sink that prefixes "Tarnpak: " and writes to stderr. I'll pick unpacking when the path contains ".grp" via strstr. That is a loose test, since it matches anywhere in the name, but it is enough to tell groups from directories to pack. Packing has no implementation, so instead of failing silently it gets an explicit stderr message and keeps exit status 1. The usage grows into a table of lines describing the qzgroup.cfg samples, and the no-argument exit stays 2.

Tests should use makeGroup and runTool. They should check that a valid group unpacks its files, nested directories included, with exit 0. A damaged group or one with an unsafe name should give exit 1 and a "Tarnpak:" message on stderr. A non-.grp argument should give the packing message. No arguments should give the full usage on stdout and exit 2.